The import cannot read old Excel .xls workbooks (Excel 97-2003 and Excel 5/95). Today only xlsx is read. Users need the first sheet of an .xls file brought in, with the same kinds of cell values the xlsx reader gives. Damaged or hostile files must fail with a clear message.

The sheet code today offers `SheetRange`, which holds a top-left row and column plus rows of cells, and `cell_string`. The new .xls reader meets cell records one at a time, in workbook order, each with its own row and column, so it needs a shared way to turn a loose list of placed cells into a dense range. I am putting that helper in the sheet module, next to `SheetRange`, so the reader doesn't build grids itself. It finds the smallest row, the smallest column and the largest row. It sizes the rows to span them and grows each row only as far as its rightmost cell. Rows are therefore ragged, not padded to one width.

Edge cases: with no cells it returns an empty range. A later cell at the same position replaces an earlier one, as the header says. Cells are moved, not copied, since the vector is taken by value. Tests should check that empty input gives an empty range, that non-zero origins are offset correctly, that rows stay ragged, and that a duplicate position keeps the last value.